The command-line tool can only compute bounds the classic way today. Users want to choose a sharp computation with `--method classic` or `--method sharp`. Only those exact lowercase names should be accepted, and anything else should fail with a clear message. Sharp results need a short verdict sentence in the text output. It should say when only some of the moments could be used, when the moments fix the distribution exactly, or when they do not fit the chosen support. The help text should document all of this.

At present the formatting layer has a helper for the dialog's verdict text, `verdict_text`, keyed by type and outcome. It has nothing for choosing a method or for describing a sharp analysis. The sharp computation reports its own status, how many moments it used against how many it was given, and a message. I need two small pure pieces. The first parses a method name into `Method` and returns an optional. The second, `sharp_verdict_text`, maps a `SharpAnalysis` to the user-facing sentence. Keeping them pure makes them testable without running the CLI.

Parsing is strict: "classic" and "sharp" only, case-sensitive, with no trimming and no numeric aliases. That way "Sharp", "sharp ", "0" and the empty string all fail. The CLI then reports "unknown method" with the offending text. I could reuse the library's message for the verdict, but I write fixed sentences of my own. Both the help text and the tests quote "These moments do not fit the chosen support.", so the wording has to stay stable.

For the status `sharp`, the sentence appears only when fewer moments were used than given, and it names the count. For `determinate`, the exact-bounds sentence appears whatever the count. For `infeasible`, it is the misfit sentence. For `invalid`, it is empty, because that case probably surfaces as an error elsewhere. The tests should pin each branch, including the case where used equals given, which gives an empty string. The CLI option parsing, the help text and the JSON output also need updating, and their tests cover those parts.